The word "spec" means different things in the tools. The command-line option description struct and its parse parameter use it, and so does the simulator's stream-fault argument. I want one consistent naming: option descriptions get a clearer name, and the fault text reads as a list in code and in the usage text. Behaviour stays the same.

Right now the command-line parser takes a vector of OptionSpec called `specs`, appends the built-in -h/--help entry, and matches each argument by short name or by "--" plus the long name. Elsewhere "spec" also names the comma-separated fault string in the simulator's parseStreamFaults and the SPEC placeholder in its usage text. So one word covers two unrelated things. I'm renaming the struct to OptionInfo and the parse parameter and loop variable to `options`/`option`. The matching logic stays exactly the same. The fault argument becomes `list`, and the help text says LIST.

This is a pure rename, so every user has to follow. That means the header declaration and its comment, the Command struct's options member, cameraOptions' signature and definition, and probably any other command tables that build option vectors, which still need a look. A type alias would keep old code compiling, but it would keep both names alive, which defeats the purpose. The compiler catches anything I miss. The existing parse tests should pass unchanged, since short, long, inline-value and help handling are untouched.